Display cars get their own simplified look of about 8,000 triangles, while race cars only have 2,000- and 500-triangle looks, so the same detail level means different things for each. I want one shared set of looks, and a preset that can ask for the finer simplified look instead of full detail.

Today `CarPool::GetDisplayCar` passes `DisplayMiddleTriangles` to `CarDetailLevels::Make`. That makes a display car's level 1 a look of about 8,000 triangles, while level 1 on a race car is about 2,000. On the stand, Low reaches that look only by shrinking `carDetailDistanceScale`. I'd rather every car carry the same four looks: full, an 8,000-triangle near look, middle and far. `Select` then takes a flag, so that inside the middle distance it draws the near look instead of full detail. The stand can follow the preset: full at High, the near look otherwise. `DetailReport` grows to four counts, and `OpponentFinestLevel` names the middle level rather than relying on the number 1.

With the near look, the level is no longer the distance band, since band 0 maps to level 0 or 1. The hysteresis test `entry.level > i` would then go wrong, so each entry needs its own band. Tests should pin the near look to within 15% of 8,000 and the report counts near 8,000, 2,000 and 500. The back-and-forth distance sequence should now yield levels 0, 2, 2, 3, 3, 2, 2, 0, 0. Anything else that reads the report's counts probably needs a look.